The save problems the game finds at start-up are reported late, vaguely or not at all. A session that can only be kept in memory is mentioned only after a save is attempted, with one generic line whatever the cause: a folder sitting at the save path, a link that cannot be followed, or no usable save folder. A missing save restored from a backup is described as unreadable. Parts of a save that had to be dropped go unnamed. Failures to sync or prune the backup folder are silent. On exit, a memory-only session does not say that nothing reached disk. Players need each of these stated plainly and at the right time.

Today `writeStartupLines` asks the store two separate things. It checks `loadedBackup()` and, failing that, `keptAside()`, and logs one error line for whichever is present. Whether the session is memory-only comes from `memoryOnlyReason()`, a bare error string. That string is first shown in `reportSaveFailures`, guarded by `memoryOnlyShown_`, and always as `save_left_untouched` with `store_->location()` as the path. So the player only learns the game is not saving once a save has gone through, and the line is the same whether a folder occupies the save path or a symlink is broken. `finishSaving` looks only at `writeFailures()`, so a memory-only session can probably exit without an error line. Nothing reports backup sync or prune errors.

The cause is that the store hands out scattered, lossy answers. With symlink resolution and a folder check now happening at load, the store knows a cause, a path and an error text for memory-only mode. It also knows whether the save was missing rather than damaged, and which parts were dropped. I want one `LoadReport` value carrying `fromBackup`, `saveMissing`, `keptAside`, `droppedParts` and an optional `MemoryOnly` with its `cause`, `path` and `error`. The controller then reads it in one place. The alternative would be more accessors beside `loadedBackup()` and `keptAside()`. But every wrapper, such as the deferred save store, would need to forward each one, and a forgotten forward drops a start-up line silently. One struct means forwarding is one override, and a test of the deferred store can check the whole report passes through.

In the controller I split the report handling into `writeLoadReport`, called from `writeStartupLines`. The first three outcomes are exclusive, checked in this order. A backup load comes first, worded by `saveMissing` as `save_from_backup_missing` or `save_from_backup`. Dropped parts come next, naming the joined parts and the kept-aside copy, or the save's location if nothing was kept aside. A plain kept-aside line comes last. The memory-only line is independent and follows. A small `memoryOnlyLine` picks the message by cause. `folder`, `link` and `noSaveFolder` get their own keys. `notKeptAside` falls through to the old `save_left_untouched` wording. I write the switch without a default so the compiler flags a new cause. The `inMemory` test for the `boot_save_*` line switches to `loadReport().memoryOnly`.

The memory-only block leaves `reportSaveFailures`, so `memoryOnlyShown_` goes and its declaration in the header needs removing. In its place, two once-only warnings come from `WriteFailures`: `backupSyncError` as `backup_not_synced` and `pruneError` as `backup_prune_failed`. Both name `backupFolder(store_->location())` and use their own flags, `backupSyncShown_` and `pruneFailureShown_`, which must be declared. `WriteFailures` needs those two optional fields, and the store must fill them.

`finishSaving` should return "kept in memory only (…)" with the error when the report says memory-only, before looking at write failures. In that mode no write is attempted, so `failing` may well be false and the exit would otherwise look clean.

The message catalog needs the new keys: `save_from_backup_missing`, `save_parts_dropped`, `save_memory_folder`, `save_memory_link`, `save_memory_no_folder`, `backup_not_synced` and `backup_prune_failed`. Existing tests calling `loadedBackup()` or `keptAside()` move to the report. Tests should check that a missing save restored from a backup says "the save is missing" while a damaged one still says "could not be read". They should check each memory-only cause yields its line at start-up, not after a save, and that dropped parts are named with the right path. They should check the sync and prune warnings appear once, and that exit from a memory-only session returns the in-memory message.